The embedded Word document model keeps orientation, alignment, section start and similar settings as bare integers. A wrong number or a mix-up between settings therefore compiles and only shows up later, in the .docx output. These fields should take typed values that still carry Word's own numbers. Code and tests should then compare against names, not magic numbers.

Today PageSetup::orientation is a std::int32_t that defaults to 0. This Form1 test checks it against `portrait ? 0 : 1`, and the meaning of those numbers lives only in a comment in the document header. The model is about to carry enum class types, Orientation among them, whose enumerators are defined from Word's wd* constants. With a scoped enum, EXPECT_EQ against a plain int no longer compiles, so this assertion has to compare against word::embedded::Orientation::Portrait or Landscape. I could cast the field back to an integer or call WordNumber, but comparing enumerators keeps the test readable and lets the type system catch a swapped value. The numbers stay the same underneath, so what Word receives does not change.

The other tests that compare orientation, alignment, verticalAlignment, sectionStart, gutterPos or line style to integers need the same update. Any code that builds a PageSetup from automation input probably now needs an explicit conversion, and I still have to check that. This test should keep pinning the portrait/landscape choice to the right document.